The cleaner can delete or quarantine any file that a scan hands it. The only file it refuses is Explorer, and it recognises Explorer only when the path matches one exact spelling, ignoring case. A bad autostart entry or win.ini value that names a core Windows file, such as the kernel, a system process, a script host or a boot file, can therefore lead the cleaner to remove something Windows needs.

Paths read from the machine are also resolved against whatever folder the cleaner was started from. A path rooted without a drive can land on the wrong drive.

Wanted: the cleaner refuses to remove essential Windows and boot files however their path is written. It does not look up relative paths taken from machine data. It places drive-less rooted paths on the Windows drive.

Today `del()` and `quarantine()` act on whatever path they get. `File::Delete` and `File::Quarantine` only stop for `IsWindowsShell()`, and that test is a `_stricmp` of the path against `windowsDir + "Explorer.exe"`. Any other spelling of the same file gets past it, for example forward slashes or a short name. `File::SetPath` also takes relative input as it comes. A path such as "..\x.exe" or "C:x.exe" ends up depending on the process's working folder. A rooted path like "\evil\x.exe" lands on whatever the current drive is. The win.ini removal passes the raw value text straight to `quarantine()`.

I'm putting the refusal in a separate guard, `RemovalRefusal`, in file_guard. It returns an empty string when removal is allowed and otherwise a reason that I can log. It holds per-folder lists of files: the NT and 9x system folders, the Windows folder, and the drive root. It probably matches by file identity (volume plus file index) rather than by comparing strings, so that every spelling of a path maps to the same file. `IsWindowsShell` switches to `IsSameFile` for the same reason, instead of keeping the `_stricmp`.

I call the guard in `del()` and `quarantine()` themselves, because other callers use those directly; the win.ini code is one. I also call it in the `File` methods, so their log lines name the method that refused.

For paths, `DependsOnWorkingFolder` and `OnWindowsDrive` live in the paths module. `SetPath` logs relative input and returns without looking it up. Otherwise it puts drive-less rooted paths on `rootDir`'s drive before the existing bare-name lookup in the system folders. Edge cases to watch:
- A bare name with no separator is still allowed, because `LocateInSystemDirs` places it.
- A name made only of dots (".." or ". .") counts as relative, since Windows trims trailing dots and spaces.
- UNC paths beginning "\\" are left unchanged.

The win.ini caller needs its own helper. It sends bare names through `File` so they are looked up the way the file record does. It refuses relative values, and drive-less rooted ones go on the Windows drive.

Tests should cover these cases:
- `del` and `quarantine` on system32's ntoskrnl.exe and on a root boot file return false and leave the file in place.
- `IsWindowsShell` is true for Explorer written with different case or slashes.
- `SetPath("..\\x.exe")` does not look anything up.
- `SetPath("\\x\\y.exe")` resolves onto the Windows drive.
- An ordinary file elsewhere is still removed.